Malformed datagrams arriving on the SIP port are dropped silently today. The oSIP library's own trace output is switched off entirely so it cannot flood the user's terminal, but that also leaves no trace anywhere of what was dropped or why. The SIP layer should report through the application's common log, in the SIP category, like the rest of the engine. Each datagram that is not a usable SIP message should produce one warning giving its size and sender. The library's internal chatter should show up only when debug logging is on, and should never reach standard output.

Right now eXosip_init walks every trace level from TRACE_LEVEL0 up to END_TRACE_LEVEL and calls osip_trace_disable_level on each one. That keeps oSIP quiet, but it throws away the library's diagnostics, and there is no way to get them back. HandleDatagram also has two bare return paths. One is taken when osip_parse gives nullptr. The other is taken when the event has no sip message or WellFormed rejects it, and that path frees the event first. Neither path records anything, so when a peer sends garbage the user sees nothing at all.

The rest of the engine is moving to telvaro::log, with levels and categories: the RTP library's log handler, the audio device failures, and the STUN and network probes. The obvious fix here is to give oSIP a trace callback rather than disable it. I'll register a printf-style function with osip_trace_initialize_func at END_TRACE_LEVEL. It returns early unless Debug is enabled. Otherwise it vsnprintf's into a 512-byte buffer and forwards the text at Debug under Category::Sip, prefixed with "osip", the file and the line. Long messages get cut off at the buffer size, which is fine for diagnostics. The file pointer can be null, so I'll substitute an empty string. The format attribute lets the compiler check calls against the va_list signature.

I won't leave the trace off and only add the warning. Routing it at Debug keeps the terminal clean by default and still makes the library's output available on request. For the drop itself, I'll merge the two early returns into one branch. It logs a Warning saying the datagram of len bytes from ip:port was dropped because it is not a SIP message, and it frees evt only when it is non-null. Keep-alives and whitespace-only buffers still return before parsing, so they won't produce warnings. The comment in eXosip_init should explain that HandleDatagram reports each drop once.

A test should feed HandleDatagram an unparsable buffer and a parsable-but-ill-formed one. It should check that each produces exactly one Sip warning with the size and source, and that a whitespace keep-alive produces none. It should also confirm that oSIP trace text appears only when Debug is enabled and never on stdout.